Playblast pictures of objects drawn by hardware energy shaders cannot be exposed today. Whatever brightness the shader's own tone scale produces is what lands in the PNG. There is no way to set an exposure for the whole view, and no per-picture automatic exposure. I want playblast to take an exposure value (-exposure EV) and a tone curve (-toneCurve linear|filmic). When no exposure is given, the picture should be exposed automatically from what the energy shaders draw. That requires knowing which pixels they cover. Without this, renders of high-energy scenes come out blown out or too dark, and there is no reliable way to compare them.

Today renderView finds the camera, clears to kBackground, and calls drawMesh for each visible path. For each face group, drawMesh uses one of two routes. If the group's surface shader is an MPxHwShaderNode, it goes through drawWithShader. Otherwise it goes through drawInColour with the material colour. Faces no engine covers are drawn in kDefaultGrey. The energy shaders set GL_RED/GREEN/BLUE_SCALE pixel transfer themselves when they upload their texture, and those scales carry their tone scale. Nothing above that level can scale their output, so a view-wide exposure has no place to go.

That gives me two needs. The first is a view exposure that reaches the shader uploads. The second is a way to tell which pixels came from hardware shaders, so an automatic exposure can meter only those and skip the grey background and plain materials. I'll add a small ViewPass argument to renderView, holding a scale and a mask flag, and default it so existing callers stay as they are. For the scale, the simplest route is for renderView to set the three pixel transfer scales to pass.scale before anything draws. The shader's bind code then reads the current scales and multiplies its own pixelScales into them instead of overwriting them. That way both the tone scale and the exposure apply. I prefer this to threading a parameter through MPxHwShaderNode, because the plug-in interface has no slot for one and the GL state is already the channel the shaders use. The glPushAttrib/glPopAttrib around the draw should restore the scales afterwards, but I'll check that GL_PIXEL_MODE_BIT is covered wherever the shader pushes state.

For the mask I'll add a drawFlat helper. It pushes all attributes, disables lighting, texturing and blending, and emits the gathered triangles in a single grey value. drawMesh gets a mask parameter. With it set, hardware-shaded groups are drawn at 1.0, while other materials and uncovered faces are drawn at 0.0. The background clears to 0.0 in mask mode instead of kBackground. Non-shader geometry still has to be drawn in black, not skipped, so it keeps writing depth and hides shader surfaces behind it. Otherwise the mask would count pixels that the real picture never shows. drawFlat passes 0 to gatherCorners, the same as the grey and colour paths probably do, so the positions line up with the normal pass.

On the command side, playblast takes -exposure and -toneCurve, parses them into render::ExposureSettings, and calls renderExposedView. That presumably renders the mask, meters, and then renders with the chosen scale. PNG writing moves to render::writePngFile in place of MImage. The header comment for renderView must describe the new struct.

There are edge cases. A scene with no hardware shaders gives an all-black mask, and the automatic exposure needs a defined fallback for that case. Instanced meshes pass per-path matrices, so the mask follows instances the same way. Leaving the pass at its defaults must produce exactly the previous picture: scale 1 multiplies the shader scales unchanged, and the clear colour stays kBackground.

For tests I'd pin four things. First, a default renderView produces the same pixels as before. Second, a mask pass over a scene with one hardware-shaded object and one lambert object is white exactly on the shaded object and black elsewhere, including where the lambert object sits in front of it. Third, a fixed -exposure of +1 doubles the shader's energy output up to clamping. Fourth, a bad -toneCurve value gives an error.